Generating the app icon runs a Swift drawing script that can hang, and nothing stops it, so icon generation can block indefinitely. The script run should be bounded by a generous time limit. When it fails to start or is cut off, the error should say so clearly.

Right now ensure_icon calls process::run with "swift", the script path, the app name and the png path, and passes no options. A hung swift run stalls the whole icon step with no way out. The process layer can now take a per-run time limit through process::Options. I give this run its own limit rather than a general default, because swift compiles the script before it runs, which is slow. Two minutes covers the compile and the drawing. The short hand-over limit used for `open` would be far too tight here.

I also stop building the not-started message as texts::swift_not_started plus reason. I pass run.error() and the prefix to process::failure_text, the same as the simctl list and screenshot callers. That way a time-out reads differently from a plain launch failure. The success check and the icon_generation_failed path stay as they are. A test should pin down that a script running past the limit ends with a failure rather than hanging.